The secure boot checks only cover enrolling X.509 certificate files through the key page. Nothing checks what happens when a user picks a bare SHA-256 hash file from the browsed directory and appends it to dbx, although the page is meant to wrap such a file into a signature list whose type follows the file's size. We need a check that appends the hash file on the test volume to dbx and confirms OVMF then holds exactly that hash in a SHA-256 list owned by the firmware. The later page-state check must also expect dbx to be present after enrolment.

Today `EnrollFromCertificates` runs a `FILE_ACTION` for each certificate entry and then calls `HoldsWrappedCertificate` to read the key back. That helper accepts the key only if the stored size equals the header plus the file size, the attributes are 0x27, and the data is a single signature list of type `EFI_CERT_X509_GUID` with a header size of zero and a signature size of the file size plus `EFI_SIGNATURE_DATA`. The owner must be `FIRMWARE_SIGNATURE_OWNER` and the payload must match the file byte for byte. Every part of that test fits a wrapped hash too, except the hard-coded X.509 type.

The gap is that the page treats a file whose size fits a hash as a hash, and nothing covers that path. I want one case that uses the directory browser to reach `\KEYS\Y.BIN`, appends it to dbx through `ROW_APPEND_DBX` with the append flag set, and then confirms dbx holds exactly one SHA-256 list containing those bytes.

I could copy the helper into a hash version, but the two would differ only in the GUID they compare. So I will pass the expected type in and rename the function `HoldsWrappedFile`. The certificate loop then passes `EFI_CERT_X509_GUID`, and the new case passes `EFI_CERT_SHA256_GUID`. The header arithmetic and the 0x27 attribute test stay shared, and that is correct for both, because the page wraps both kinds of file the same way. The comment needs rewording so it no longer promises an X.509 list.

The new case reads the file first with `ReadVolumeFile`. If the volume lacks `Y.BIN`, the case is skipped, the same way the certificate entries are guarded. The action's navigation path is `<KEYS>` then `Y.BIN`, and the expected shown name is `KEYS\Y.BIN`. I keep `FORMAT_CERTIFICATE` in the format slot like the other entries. I still need to look at what that field drives, in case the page reports a different format for a hash and the field has to follow.

Ordering matters. The case runs after the certificate enrolments and before PK is written, while the platform is still in setup mode, so OVMF should accept the write without authentication. I am assuming dbx starts empty here. If it already held something, the exact size comparison would fail, because an append would leave more than one list. Failing in that case is what I want, since the check pins down a single list. The message reports the done and failure flags, the size held and the hash size, so a failure shows whether the page or the stored data went wrong.

A further change follows from this. `CheckPageState` for `sb.after_enrolment` takes a five-entry `Present` array that currently starts with 0. Once dbx is written, the page should list it as present, so the first entry becomes 1. That first slot is probably dbx in the key order, and I should confirm that against the `Keys` table. The test then pins down four things: the page reports success with no failure text, dbx holds one SHA-256 signature list owned by the firmware with the exact hash bytes, the certificate cases still pass with the generalised helper, and the page shows dbx as present after enrolment.